Record stores are always kept in a database folder beside the program. When that folder cannot be made or written, for example because the game is installed read-only, progress is silently lost. They should fall back to the user's data folder instead, and failures should be reported with a reason.

Today the file-layer header offers makeFolder, isFolder, isFile and the read and replace helpers. Each reports a failure only as false or as nothing, so a caller knows that something failed but not what or why. makeFolder creates a single level only, and nothing checks whether a folder can be written. The record-store code therefore cannot test the program folder before use or build a nested folder under XDG_DATA_HOME or ~/.local/share. It also cannot tell the player why saving failed.

I will declare makeFolders for nested creation, isWritableFolder, and canMakeOrWrite, which decides without creating anything. I will also declare lastFailure, which returns the calling thread's last failure as "cannot <do> <path>: <reason>". Keeping that text per thread and filling it from errno at each failure point works better than changing every return type. Simulated step failures should set errno to EIO so the reason reads sensibly. A file sitting where a folder should be must be reported as ENOTDIR. Tests should cover a missing parent folder, a file in the way, and lastFailure returning "" before any failure.